Two output-file tests end with the same check on the target folder: the target holds the new bytes, the old bytes, or is absent, and nothing else is in the folder. Each test spells this check out by hand in several lines and hard-codes the target's file name. These copies can drift apart, and they make the tests harder to read. I want one shared check, stated once, that both tests and later ones can use. The meaning of the check and the failures it reports should stay the same.

ReplacesTheTargetOnlyWhenAllWasWritten and AFailedFlushSaysWhatTheTargetHolds both end with the same block. It compares ReadFileBytes(ziel) with the new content when the write went through, or with `alt` when a file was there before, and otherwise expects fs::exists(ziel) to be false. Then it compares Dateinamen(dir.Path()) with either a one-element vector holding the target name or an empty vector. The only differences are which flag decides success (c.ersetzt or c.geschrieben), how the new content is written (the variable `neu` or the literal "neu"), and the hard-coded file name ("ausgabe.pdf" or "f.messungen"). The second test's version spans a long ternary.

I'll add a free function ErwarteNurZiel(ziel, inhalt) next to NeueRechte, taking a std::optional<std::string>. A value means "the target holds exactly this", and nullopt means "the target is absent". That covers all three branches in one parameter, so the callers decide the expected content and the helper never needs to know about the success or existed flags. The helper gets the folder and the expected name from fs::path(ziel).parent_path() and filename(), instead of using dir.Path() and a literal. That way it is not tied to the fixture. It is fine for these tests, because ziel probably sits directly in dir. I'm using EXPECT rather than ASSERT inside the helper to keep the current behaviour of reporting every mismatch and going on with the next case.

One detail is the optional types at the call sites. `neu` and `alt` are presumably std::string, so std::optional(neu) deduces the right type. The literal "neu" would deduce optional<const char*>, though, so that call has to write std::optional<std::string>("neu") explicitly. The nested conditional with std::nullopt then converts cleanly. I also need to check that <optional> is included. The existing cases already pin the behaviour, so after the change both tests should pass exactly as before.